When an archive's listed sizes are both impossibly large for its packed size and too big for the free disk space, unpacking is refused with a "not enough disk space" message. It should instead be refused as an implausible archive, whatever the disk, so users aren't told to free up space.

Today checkBeforeUnpacking first asks os::freeSpace for the target. If the total exceeds free divided by copies, it returns an ioError saying how much is needed and how much is free. Only after that does it take the archive's file size, clamped to at least 1, and apply the kRatioFloor / kMaxUnpackRatio test. So a bomb whose claimed size is larger than the disk is reported as a space problem, and which message appears depends on the machine. I'll move the ratio check ahead of the free-space query. The archive is then judged on its own first, then against the disk. I considered reporting both problems at once, but that isn't needed: a bomb should just be refused as one.

The existing UnpackingNeedsTheRoomItsDataTake test breaks under the new order. Its tooLarge entries total about the whole free space, but its a.zip is tiny, so the ratio check would now fire and the test's expected space refusal would not come. I'll grow a.zip sparsely with resize_file to free/100 + 1. That keeps the ratio near 100, which should sit under kMaxUnpackRatio, though I need to confirm the constant. Since it is sparse it should not eat much of the disk it is measured against, but that depends on the filesystem. A separate test should pin that a tiny archive claiming more than the disk gets the ratio refusal.